The parallel-encoding benchmark carries its own code for measuring runs. It has its own steady-clock wall timing, its own RUSAGE_CHILDREN CPU accounting and its own best-of-N struct. Other timing tests probably need the same measurement: the wall time and CPU time of a child process, taking the best of several repeats and failing loudly if a run does not succeed. Keeping a private copy in each benchmark invites drift, so the figures from different tests may stop meaning the same thing. The benchmark should keep producing the same best-of-runs wall and CPU figures, taken from one shared place.

Today the Encode helper in this benchmark does all the measuring itself. It builds the sova-host argument list, and on each repeat it reads the steady clock and calls ChildrenCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). It then runs the process, exits with "encode failed" on failure, and keeps the minimum wall and CPU seconds in a local Timing that starts at 1e300. None of that is specific to encoding, and only the argument list is.

I want to move the measurement into a shared test-support header, ProcessTiming.h, which provides testsupport::Timing and testsupport::BestRun(args, repeat). Encode then shrinks to building the arguments, appending the extra ones, and returning BestRun. The file no longer needs sys/resource.h or the Clock alias. I pull in Timing with a using-declaration so the rest of the benchmark compiles unchanged. I am choosing a shared helper over copying the struct into a common header, because the CPU-delta logic is the subtle part. RUSAGE_CHILDREN only counts waited-for children, and the delta has to bracket exactly one RunProcess call. That logic should live in one place.

The shared helper has to keep the same semantics. Both minima are taken independently per run, a failing run still aborts with the process output, and the starting values stay large so that repeat values of one or more behave as before. What happens with repeat zero still needs a look in the helper. I also need to check that RunProcess reaps its child, so the rusage accounting still holds when it is called from the new location. A test should pin down that BestRun returns finite, non-negative wall and CPU times for a trivial command, and that the benchmark's printed outputs still compare byte for byte.